The random-size test cannot catch a wrong aspect ratio. It uses a square picture and reads the screen size right after Start, so a picture stretched to its own proportions passes just as well as one stretched to the screen's. The size the first picture is laid out for is not checked at all. With Random size on, a shown picture should be random(client width) wide, and its height should follow the screen's proportions, truncated, whatever the picture's shape. It should sit at the left edge, just below its name. The very first picture should be sized for the whole screen, not for the window before it went full screen.

Today the test writes a 10×10 bitmap, calls Start, and compares Image1's size against half of the saver's current size. Because the picture is square, its own proportions and the screen's give the same numbers only when the screen is square too. Even then, the comparison cannot tell which rule the code followed. Nothing pins down the window size the layout used either. The saver may lay out its first picture while the window still has its pre-full-screen size, and a later read of saver.size() would hide that.

I want a tall 10×30 picture so that the picture's shape and the screen's shape disagree, and client sizes that I choose myself. For 1000×600 and 1200×400, half the width gives 500×300 and 600×200. The 999×500 row pins truncation: half of 999 is 499, and 500·499/999 truncates to 249. To get a known client size I drop the window out of its full-screen state, set the geometry, and wait until the size matches. Then I shorten Timer1's interval and wait, with a generous timeout, for the next tick to lay the picture out. I do not compare straight after Start, because the transition work now probably runs from the event loop rather than inside the call.

Two more checks belong in the same case. The random source returns n/2, so a random position would put the picture somewhere in the middle. Checking that Image1 sits at (0, Label1's height) shows that random size does not also move it at random. Checking that the saver keeps the client size shows that the layout does not resize the window.

A separate test covers the first picture. On the offscreen platform the screen is 800×800; I assert that first so a change in the test environment fails loudly instead of silently. With the same tall picture and n/2, the image must be 400×400 right after Start. That means the first layout already saw the whole screen and took the screen's proportions, not the picture's 1:3. If the production code lays out before the window reaches full screen, this test fails. The layout timing in the form itself probably needs a look alongside this.